Some files pass the size check but still freeze the editor on opening. A file with one enormous paragraph, or with millions of characters in all, can hold the window for a long time while the text is laid out, and again on each key, and can take gigabytes. Such files should be refused when opened, with a clear Japanese message. The message should say whether the whole text is too large or a single paragraph (line) is too long, and give the character limit. The document already open should stay as it is.

LoadFromFile refuses files above MaxFileBytes before reading them. After that it decodes the data, fills a detached QTextDocument parented to the widget, either through rtf::Read or setPlainText, and hands it over with setDocument. A byte limit is a poor guide to layout cost, which grows with the length of the longest paragraph and with the total character count. So I add two character limits, MaxTextChars and MaxParagraphChars, and raise MaxFileBytes to 64 MB, since the new limits now do the real guarding.

For plain text I check the decoded QString before setPlainText, so a refused file never gets laid out. I check the total size, then walk the string from one '\n' to the next. The loop runs while the position is at most text.size(), so the last paragraph is checked even without a trailing newline. CR LF probably comes out of Decode as a single break, but that needs a look. RTF has no paragraph structure until it is parsed, so there I check afterwards, using characterCount() and each block's length(). Block length includes the separator, so the bound is off by one there, which is acceptable.

Throwing partway through matters. At present the new document is a child of this, so a throw would leave it hanging on the widget until the widget dies. I hold it in a std::unique_ptr with no parent, set the parent only after the checks pass, and release it at the end. Every throw comes before setDocument, so the old document and the modified state stay as they were. Tests should pin down these cases: a single overlong line, as .txt and as .rtf, gives one error containing 長すぎる; a text with too many characters gives an error naming the limit; and by hand, texts just under each limit still open.